The demolint tests assume POSIX: they compare the tool's captured stdout byte for byte, so Windows line endings would break the checks. They also pass a filesystem path where a string is probably expected, which does not compile on Windows. The suite should build and pass on Windows too.

RunDemolint captures the tool's stdout with harness::ReadFile, which opens the file in binary mode. On Windows the tool probably writes "\r\n", so the expectations written with "\n" would not match. The harness is gaining a text-mode reader, ReadText, and other test files are moving their stdout and stderr capture to it. I use it here too, rather than stripping carriage returns in this file, so every test reads tool output the same way. Fixtures such as the UTF-16 model still go through WriteFile, which stays binary, so their bytes are unchanged.

In the fixture, pack.Open receives production / "data.pack", an fs::path. Open probably takes a std::string. That conversion happens implicitly on POSIX, where the native path is narrow, but not on Windows, where it is wide. Calling .string() states the conversion and builds on both. A test run should confirm that demolint's output checks pass unchanged on Linux and that the file compiles and runs under Windows.